The lakebed is built from box-shaped pieces, but the view frustum can only test spheres. That means boxes have to be fitted inside spheres, which are loose bounds. We need a direct box test that never drops a piece the camera can see, including one the eye stands inside or one reaching in from the side. It may drop pieces that are wholly behind the camera, beyond the far plane, or off to one side.

Today the Frustum has six inward-facing planes and a testSphere that returns a Result. Axis-aligned boxes have no test of their own. I want a conservative yes/no answer: is the box wholly outside at least one plane? The usual positive-vertex trick gives this. For each plane, I pick the box corner farthest along the normal, taking hi or lo per axis by the sign of that normal component. If even that corner has a negative signed distance, the whole box is outside. A zero distance counts as not outside. I am not doing a full Intersects/Inside classification, and I am not running a separating-axis test against the frustum's edges. The culler only needs to reject, so a few false "visible" results near the corners are acceptable. I'll say in the header that error only runs in that direction.

The test should use the existing lookingDownMinusZ frustum. The cases are a box around the eye, a long box poking in from the right, a box straddling the far plane, and boxes that are behind, beyond the far plane, or off to the right. Together these cover both answers and several different planes.